A detached task that is waiting can be stranded when the task runtime shuts down. If a transfer wakes the task after the runtime's workers have gone, the job that would resume it is refused. That job is dropped without running, and the task's coroutine frames are never freed. For a nested task, that means every frame from the outer task down to the one that waits. Today only a refused first step frees its task. Any refused step should free the whole task and log the same warning. A test should prove both cases.

Today `start_detached` queues the first step as a job that owns the root frame, so if that job is dropped unrun, the root is destroyed. Resumptions are different. `CurlTransfer::wake` posts a plain lambda that captures only the waiting handle and calls `resume()`. If a runtime that has shut down refuses that lambda, nothing destroys anything. The task, and everything its frames hold, stays parked for ever. Destroying just the waiting handle would not help either. In a nested task the waiter is the innermost frame, and the outer frames would still sit suspended on an `Async` whose frame is gone.

So every step needs to know the root. I plan to put a `root` handle beside `executor` in the promises, set it on the detached frame, and have each awaited `Async` inherit it in `await_suspend`, the same way the executor is inherited. A shared step object then holds the handle to resume (`next`) and the root. Running the step clears the root and resumes `next`. If the step is dropped unrun, it destroys the root, and that tears down every frame through the awaited tasks each frame holds. The first step becomes just the case where `next` is the root, so `FirstJob` goes away. One edge case: if the executor throws inside `wake`, the transfer posts the waiter again later. That step must give up its root with a `keep_task` call before it is released, or it would free a task that is still live. The wait path also has to record the root, so `wait_for_events` takes it and the transfer keeps it next to `waiter_`.

The runtime side needs a look. A push onto a queue that is closed and has run dry has to be refused and the item let go. The refusal has to log "refused a job: the task runtime has shut down". Probably the executor also keeps the queue alive after the runtime object is gone, because the test calls a copied executor after the runtime's scope ends.

The test should stand in for a transfer. It uses an awaiter that keeps the handle and builds the same kind of step when woken. Each of the two nested frames holds a copy of a `shared_ptr`, so `use_count` 2 shows both are waiting and `expired()` shows both were freed. The test covers two cases. In the first, the first step is refused because `start_detached` is called after the runtime is destroyed. In the second, a resumption is refused. There the test starts the task on a single worker, waits for a later spawned job to run so the first step is known to be over, then destroys the runtime and wakes the task. In both cases the code after the await must not run, and the captured log must be exactly the one WARN line from kvshell.